If the data folder cannot be created at start-up, the exception escapes gf_runMain, and the app fails without saying why. Nothing can be saved without that folder. The user should see a clear error naming the folder and the cause, it should be logged, and the program should exit with a failure status instead of running on.

Right now gf_runMain calls lf_createDataFolder straight after initInstance succeeds, with nothing around it. A failure there probably shows up as a thrown exception, since the file pulls in filesystem and system_error. That exception leaves gf_runMain, so the user gets no explanation. The run should not go on either, because nothing can be saved. I will catch std::exception around that one call, not around the whole run, so other failures keep their own handling. The message is built with sk::format from DataFolder().string() and error.what(). It is shown with gf_showError and written with gf_log, and then gf_runMain returns kFailureStatus, the same early return initInstance uses.

This needs core/format.h and probably core/message.h for the error dialog. At this point the main window has not been loaded and may be null, as the check after the call shows, and gf_closeWindowOnSignals has not run yet. Whether returning early leaves anything to tear down still needs a look. A test should make folder creation fail, for example with a path under a read-only parent. It should check that the message names the folder and the cause, that the same text reaches the log, and that the failure status comes back.